The folder mode of `embed --dir` does its own parsing of jobs and shard, its own dialing and its own progress bookkeeping, separate from the shared resumable-run machinery that other bulk runs use. As a result, bad input and transport setup are handled in a different place and in a different way. The goal is one consistent resumable engine. Invalid `--shard` or `--jobs` values should get the same error and exit status before any work starts.

Right now `runEmbed` calls `folder::checkJobs(req.jobs)` only to reject a bad value inside an if-initializer, and then throws the result away. For `--dir` it passes the raw request and config to `runFolderEmbed`. That leaves the folder runner to work out jobs, shard, TLS and dial credentials for itself, which is why that file pulls in the address-class, dial-credentials, jobs, interrupt and progress-map headers and keeps its own `FolderRun` worker struct. I am rewriting the folder runner as a `folder::RunMode` over the shared resumable run, and that class wants its inputs already resolved. So the command layer should do the resolving and pass one plan.

I keep `jobs` as a named `Result<int>` so it can go into the plan. For `--dir` only, I parse the shard with `folder::parseShard(req.shard)` and report its error the same way the jobs error is reported. Then I build a `FolderEmbedPlan` holding the request, shard, jobs, `config::targetUsesTLS(address)`, `config::dialCredentials(cfg)` and `cfg.auth.apiKey`. The shard is parsed after the appliance branch, so appliance and plain text runs never see a shard error. `IngestItem.size` is always 0 and is dropped in the same change. Tests should check that a malformed `--shard` with `--dir` prints `error:` and exits with the mapped status before any network work. They should also check that the worker count and TLS choice reach the run unchanged.